The main application window is still called a "dialog" in code, even though it is a full main window with a menu bar, central widget and actions. Its geometry helpers talk about "dialog units" and a "dialogSize" property. Settings keys are bare names with no description of themselves. British spellings like "optimisation" and "re-centring" sit next to American ones elsewhere. The benchmark suite should follow the clearer naming, with consistent American spelling, so readers and contributors aren't misled about what the window is. Benchmark behaviour must stay exactly the same.

The benchmark file builds the main window in several places: sliderStep, openInWindow, editLargeTable, endToEnd, preferencesToNewSizes and BM_U1_StartUp. Each one constructs a MainDialog from a prepared settings store and the noPause function. endToEnd also connects to MainDialog::recalculated to count recalculations. preparedStore writes "Optimized" = 1, clears the limit mask through settings_names::limitMask, stores the design wisdom and flushes. The class is really a QMainWindow with menu actions, so "Dialog" in its name is simply wrong. The header, the class, the generated ui_ header and the Ui:: namespace class are all being renamed to MainWindow. Once that happens, this file no longer compiles until it follows.

Along with that, the bare settings_names constants are being replaced by descriptors in a setting namespace. Each descriptor carries its key, and the mask selection code now goes through readSetting and writeSetting helpers. The benchmark writes the mask key directly on the store, so the smallest faithful change is to write setting::limitMask.key with an empty string. The same pattern already appears in the mask selection test. I could call writeSetting instead, but the other raw writes here, like writeInt for "Optimized", stay raw. Writing through .key keeps this helper consistent with itself and with the tests, and it avoids depending on a helper whose exact signature I'd want to check first.

The rest is mechanical. I'm changing the include to ui/MainWindow.h, the type in each stack construction and in make_unique, and the member-pointer in the connect call. The constructor signature is unchanged: store, pause, an optional rigor and a parent. So the call sites keep their two arguments, and the benchmarks still use the default rigor, whatever that is. I'll also fix "optimisation" to "optimization" in the comment on preparedStore, to match the spelling pass elsewhere. Other users of the old names still need a sweep: the build lists for the moved sources and .ui file, and any remaining settings_names references. I'll grep for MainDialog, DialogUnits, dialogSize and settings_names to be sure none survive.

No new behaviour is involved, so the check is that everything builds and the benchmarks register and run as before. endToEnd should still see recalculated emitted, so its counter works through the renamed signal. preparedStore should still leave an empty limit mask, so the E cases that have no mask still skip the mask check. The existing GUI and mask-selection tests cover the renamed class and keys.